The headless demo test assumes the second lap starts right after the last scene, with page 1 already showing in read-text colour by frame 8840. The demo now returns to the extras menu first, and the second lap only starts after "はじめから" is clicked there. The test needs to follow that flow, so the read-text check looks at the real second lap and does not fail or pass for the wrong reason.

Right now `checks()` ends with a ShotCheck at frame 8840 that expects the s01 first page drawn with read text, at least 100 read pixels, using `sora_probes(2)`. The headless run in FramesShowEveryScene stops at 8850. With the new flow, the player is back on the extras menu at that point, and the input file clicks "はじめから" at frame 8850. So page 1 cannot be on screen yet at 8840, and the run ends exactly when the second lap would begin. I'm moving the shot to 8990 so it lands after the click, once the first page has redrawn. I'm also raising `--frames` to 9000 so that frame gets rendered and dumped.

The probes and the read-pixel threshold stay as they are, because the page should look the same as before. I'll update the comment to mention the click at 8850 so the timing makes sense to the next reader. The input file probably needs checking to confirm the click really sits at 8850 and that 140 frames is enough for any transition. Otherwise the check could catch a fade instead of the page. The test should pin down that the second-lap page shows read-text colour only after the restart from the extras menu.